The enable state of the PDO form's time fields does not reliably follow their check boxes. Each field (inhibit time, event timer, SYNC start value) should be enabled exactly while its check box is checked, but the field only reacts when the user clicks the box. When the box changes any other way, for example when a value is set by code or the box is cleared because the PDO type changed, the field can stay enabled or disabled wrongly. The fields should follow their check boxes however the state changes, and tests should cover this.

The form reaches `updateEnabling()` through auto-connected slots: `on_cbInhibit_clicked`, `on_cbEvent_clicked` and `on_chSyncCounter_clicked`. `updateEnabling()` already sets `edtSyncCounter` from `chSyncCounter->isChecked() && chSyncCounter->isEnabled()`, and probably applies the same rule to the other fields. The problem is the trigger. `clicked` does not fire on `setChecked`, so `setChecked` called from code never reaches `updateEnabling()`. A field can then disagree with its box, for example `spEvent` staying disabled after `cbEvent` is checked programmatically.

I could add an `updateEnabling()` call after every place the code sets these boxes. That is fragile, because any new call site would bring the bug back. I prefer to switch the three slots to `toggled(bool)`, which fires on every state change, whether it comes from the user or from code. The header declarations change to `on_cbInhibit_toggled(bool)` and so on, with a comment stating the rule. The argument is unused, since `updateEnabling()` reads the current state itself. `toggled` does not fire when the state is unchanged, but then nothing needs updating. A type change that unchecks `chSyncCounter` now refreshes `edtSyncCounter` through the signal, although the type handlers probably call `updateEnabling()` as well; I still need to check that.

The test should drive the boxes with `setChecked` rather than clicks, so it exercises exactly the path that was broken. It should check that:
- `spEvent` follows `cbEvent` in both directions;
- `chSyncCounter` is disabled until a transmit type such as "Transmit MPDO" is chosen;
- `edtSyncCounter` enables once that box is checked;
- switching to "Receive PDO" disables and unchecks the box and disables the line edit.

While I am there, I want to pin the MPDO presentation. The label should read "MPDO Mode:", the mapping combo's second item should be "SAM", and the combo should be disabled briefly and then re-enabled, which needs `QTRY_VERIFY`. Checking the label requires including `QLabel`.